Calling a script procedure is the most frequent kind of evaluation in TkvDesignator::GetValue, yet it still goes through the late-binding check and the general switch before it is dispatched. It should be handled ahead of all other cases so ordinary procedure calls cost as little as possible.

Today GetValue picks a case with a switch on LateCode == nullptr ? FastPathKind : fpGeneral. A procedure call first pays for the LateCode comparison and then for the switch dispatch, even though procedure calls are the most frequent designator evaluation. The LateCode test is redundant for this kind anyway. A procedure-call path has a single step, while a late-bound path starts with a Variant, so a path whose FastPathKind is fpProcedureCall is probably never late-bound. I should still confirm that against where FastPathKind and LateCode are set.

I'll move the fpProcedureCall case out of the switch into an if placed ahead of it. It calls CallProcedure(step, *static_cast<TkvProcVariable*>(StepAt(0)->Ref), NeedResult), exactly as the case does now. The other kinds stay in the switch with its LateCode guard. Reordering the switch cases alone would not help, since the conditional on LateCode runs before any case is chosen. I'll add a comment explaining why skipping LateCode is sound. A test should check that procedure calls, with and without a used result, still return the same values. It should also check that late-bound paths still go through the general road.